Several save-failure tests build the expected error reason themselves from the C library's message for an errno. That can disagree with the reason the program actually reports. The tests should expect exactly the reason text the program itself produces.

Each test builds its expected reason with QString::fromLocal8Bit(std::strerror(...)). This covers ENOTDIR and EFBIG here, ENOENT and EFBIG in the save-box tests, and ENOENT in the WIC test. The program probably takes its reasons from Qt's own error text. Qt's qt_error_string has its own translatable wording for some codes, such as ENOENT, and falls back to the system text for others. So the two can drift apart under another locale or platform, and the tests would then fail for no real fault. I will build every expected reason with qt_error_string(errno), the same way the program presumably does, rather than adjusting the strerror output.

No test then uses std::strerror, so <cstring> goes in each of these files. In two files, dropping it lets <functional> and <set> move into the remaining standard include group. <cerrno> stays for the constants. The cases still cover each errno with the full message, so they pin down the file name and the reason together.